Opening a production whose source panels play another production file can recurse without end. If a production plays itself as a source, directly or through a chain such as A playing B and B playing A, loading never finishes and probably overflows the stack. Very deep nesting of sub-productions written inside the file has the same problem. Loading should refuse these cases: stop, leave nothing changed, and report the reason on the error stack. Productions that are nested legitimately, and panels whose source file is merely missing, should keep loading as they do today.

Today ReadProductionXml reads the information block, then the sub-productions, then the panels and the audio into a fresh Production::State. ReadSubProductions hands each embedded "Production" element to a new production's LoadFromXml. ReadPanels calls ReadPanel for each child, and a "SourceFile" element goes to ReadSource. ReadSource calls SourcePanel::CreateRestored, which runs a non-strict probe and ignores its result. For a production file, that probe co-creates a new production and calls LoadProduction on the path. Each of these steps starts from nothing, so no level knows which files are already open above it or how deep it is. A file that plays itself just opens again, and the recursion has no bound.

The fix needs one piece of state that lasts for the whole load and is passed down by reference. I am threading a ProductionLoad through ReadProductionXml, ReadSubProductions, ReadPanels, ReadPanel, ReadSource and CreateRestored. On the production side, ReadXml opens one level of that load and LoadFile opens a level tied to a path. Each level fails when the path is already on the chain or the depth passes ProductionLoad::kMaxDepth. A thread-local or global set of open paths would also work, but it hides the dependency and is fragile under re-entrancy. Checking for cycles after loading is no option at all, because a cyclic load never returns. Passing the load explicitly makes every reader that can nest a production say so in its signature.

Embedded sub-productions have no path of their own, but they still add a level. ReadSubProductions therefore calls the nested ReadXml with the same load instead of LoadFromXml. LoadFromXml and LoadProduction stay as the public entry points and each starts a fresh load. SourcePanel::LoadNestedProduction has to stop co-creating through COM, because that would lose the load. It should build a Production directly and call LoadFile with the load it was given.

There is a subtle point in CreateRestored. A non-strict probe must still let a panel be restored when its media file is simply missing, because old productions depend on that. A refusal from the load, however, must not be swallowed, or the cycle only moves one level further before it is cut. So Probe returns the real result when the path length check fails, when the probe is strict or when the load has recorded a refusal, and S_OK otherwise. CreateRestored then stops and returns the error instead of setting an interval on a broken panel. LoadFile keeps mapping E_INVALIDARG to kInvalidData, as LoadProduction did before. The colour, transition and production-moniker readers take no load, because they cannot open a file.

Other paths also need attention. CreateChecked probes with a fresh load of its own. SetSubProduction can build a cycle after loading, which is probably why Production::Holds exists alongside this work. I still need to confirm that SetSubProduction's checks use Holds correctly, and that the depth cut-off there matches the load's limit.

Tests should pin down several cases:
- A file whose SourceFile is itself fails to load, with a message on the error stack, instead of crashing.
- Two files that play each other fail the same way.
- A chain of files deeper than kMaxDepth is refused, and a chain just inside the limit loads.
- Embedded SubProduction elements nested past the limit are refused.
- A production whose source file is missing still loads.
- The same production file used by two sibling panels probably still loads. This depends on how a scope leaves the chain when it closes, so it needs an explicit check.